On a board or development machine where the program runs as an ordinary user, real-time scheduling is not allowed. Creating a thread with a real-time priority probably fails outright in that case. That matters more now that the key and accelerometer device threads are meant to start for real. The wanted outcome is that threads still start, using the default scheduling policy. The program should also print a single note saying real-time scheduling is not permitted, not one per thread and not nothing at all.

OSA_thrCreate takes a priority, and with a nonzero one it probably asks pthreads for an explicit real-time policy. For an unprivileged process that request is refused, probably with EPERM. The thread never runs, and callers such as the device thread creation see an error. The clean fix is in the thread layer. When the real-time request is refused for lack of rights, it retries with default attributes and prints the note. A once-only flag stops the note repeating for every thread. I prefer this to checking rlimits up front, which can disagree with what the kernel actually allows. I also prefer it to dropping real-time priority everywhere, because that would cost root users the scheduling they get today.

The test has to pin two things: both threads end up with SCHED_OTHER, and stdout contains exactly the one line " [osa] real-time scheduling is not permitted here, threads run with the default policy" followed by a newline. Reproducing the refusal needs an unprivileged process. So the test skips unless it runs as root, forks, and drops the child to uid and gid 65534 after pointing its stdout at a pipe. The child creates two probe threads at priority 1 and reports through exit codes: 3 if dropping rights fails, 4 if a create fails, 5 if either policy is wrong. The parent reads the pipe to EOF before waitpid, so the child cannot block on a full pipe.

One subtlety is that _exit skips stdio flushing, so the child must fflush stdout itself or the note is lost. Because the comparison is exact, any other output the thread layer prints on this path would break the test. The existing ThreadProbe and probeThread helpers probably already record the policy they run under; I still need to check that.